Map entries take 64 bytes each, and documents hold a few hundred thousand of them, so memory use is high. An entry keeps room for a plain value and also a separate pointer for a shared type, even though it never has both at once. The entry should shrink to 56 bytes, and every map read, write, encode, decode and merge path should behave exactly as it does now.

Right now MapEntry has a public key pointer, an Id, a public Value, and bits_, which is the shared type's pointer with the deleted and old-recorded flags in its low bits. A plain value and a shared type exclude each other, so I can keep the type pointer inside the value's storage. The flags then move into the low bits of the key pointer, which is safe because keys are aligned to 8 bytes. I also need a flag that says which of the two the storage holds. Because of this, key and value can't stay public fields. Callers read them through key() and value(), and they write through set_value() and set_type(). While the entry holds a type, value() returns a shared null value. Since the value lives in a union, the move constructor, move assignment and destructor all have to check that flag. The apply_update merge does slot = std::move(entry), so move assignment must destroy the old contents before it copies over.

In this file the job is mechanical. note_embed_kind, entry_out and key_changes switch to the accessors. put_entry collapses to set_value, and the decoder has to build the Value first and then hand it over. A test should pin down sizeof(MapEntry) == 56. It should also check that an entry switched from a value to a type and back keeps its flags, and that merge and encode round-trips give the same output as before.